Today an update file can pass the scan and still break off part-way through the import. That happens when a programmes container is damaged or its records are cut short or malformed, which leaves a half-imported week behind. Server replies are not checked up front at all. Reading an update file also has problems: a FIFO can hang it, it will open device paths, and it will pull a huge file into memory. I want bad data refused whole, before anything is imported, and file reading kept bounded.

Right now ScanUpdateData decodes only the "ZLTc" channel containers, and even then it reads just the channel head through ParseChannelHead. It skips "ZLTl" programme containers entirely, and there is a test that pins exactly that skipping. So a bad CRC, a non-container, a programme ending before it begins, or records cut short all surface only when the import reaches them. By then earlier blocks have been committed. I'll add a shared helper that reads each block the way the import does. For a channel block it runs the full ParseChannelRecord, so a cut logo is caught too. For a programmes block it decompresses and drains a ProgrammeReader. The scan still throws Format on an unknown block, as it does today. A reply check, CheckReplyData, walks the blocks from offset 0 and stops quietly at an unknown kind, which is probably where the import stops too. That beats validating inside the import thread, because nothing has been written yet at this point. The header comments must spell out the new refusals.

ReadUpdateFile currently uses an ifstream. I'll switch it to stat before open, so a device is never opened, and fstat after open, since the open file is the one actually read. Anything that isn't a regular file is refused, and so is anything over kMaxUpdateFileSize (256 MiB). Both refusals throw kIo. Tests should cover each refusal kind and text, the reply reading that stops at an unknown block, a FIFO being refused without blocking, and the old "not decoded" test being dropped.